Several group editor dialogs each build the same kind of grid by hand: a header row, a fixed first column, and Qt's own headers hidden. They also each carry their own copy of the "cannot be stored in a project file" message. The dialogs should share one grid setup and one message text, so they cannot drift apart and new editors get the same behaviour for free.

The Group G editor builds its parameter grid by hand. It creates a GridWidget with rows + 1 rows and 3 columns, names it "parameterGrid", fixes one row and one column, hides both Qt headers, and writes the three column titles into row 0. The Group I editor repeats this for "functionGrid". The Group F file already has a local HeaderedGrid helper that does the same job. Each file also defines its own kNotStorable string. I move HeaderedGrid into the orvo::ui grid header next to GridWidget and delete the Group F copy. I put kNotStorable as an inline constexpr in the stored-text header next to ToStored, since that is where refused text comes from. The per-file copies of kNotStorable then go, including the one in the ListGrid file.

ListGrid starts with a single row and has a different shape, so I leave it alone rather than stretch HeaderedGrid to cover it. The shared helper sizes columns from the number of headers and uses rows + 1 rows, so Group G still gets 3 columns. The callers' slot + 1 indexing stays correct. Each file that uses kNotStorable still needs a check that it includes the new header. A test should confirm each grid's object name, row and column counts, header texts in row 0, the fixed row and column, and that Qt's headers are hidden.